The exercise state still stores its yes/no fields as 16-bit whole numbers that hold -1 for true and 0 for false. There is a set of helper constants and conversion functions that every caller must remember to use. Plain comparisons against 1 or a bare bool silently give the wrong answer, and the tests have to pin down a numeric encoding that nothing outside the program depends on. The flags should be ordinary booleans, including the random-choice and exam-used tables. The tests should check the start values and run behaviour in those plain terms.

Today `ExerciseState` declares `easyVariant`, `answerCorrect`, `examRunning`, `exerciseRunning` and `relabelling` as `Truth`, an `std::int16_t` alias. `randomChoices` and `examUsed` are arrays of it. `True` is -1, `False` is 0, and `isTrue` only accepts -1, so a stray 1 reads as false. The model code wraps every test in `isTrue(...)`, assigns `True`/`False`, and converts `answerWithinTolerance`'s bool back with `truth(...)`. That encoding is internal only. I can't find any reason it has to be -1, and it invites mistakes.

I'll delete the `Truth` alias, the two constants and both helpers outright rather than keep them as shims. Keeping `isTrue` over a bool would hide nothing and leave a second vocabulary lying around. Every field becomes `bool` with a `false` default, and the arrays become `std::array<bool, 7>` and `std::array<bool, 20>`. Their sizes stay the same, and so do the "1..6 used" and "1..19 used" comments. In `MainWindowModel` the conditions become direct tests, assignments use `true`/`false`, and `checkAnswer` assigns the tolerance result directly. The exam draw loop in `startExercise` still marks each drawn mechanism in `examUsed` and redraws while it is already marked, so its termination argument is unchanged. Anything else in the project that still names `Truth`, `True`, `False`, `truth` or `isTrue` will fail to compile, which is useful. I still need to sweep the remaining sources and tests for them.

For the tests, the width check must drop the `int16_t` assertions on `answerCorrect` and `randomChoices`. The test that pins -1 and 0 goes away entirely, because its subject no longer exists. The start-up test should assert that `exerciseRunning`, `examRunning`, `relabelling` and every element of both arrays are false. The run tests should check `exerciseRunning` and `answerCorrect` directly. The level, motor value and rpm-factor checks stay as they are.